The graphics and clipboard code each carry their own private helpers for reading and writing raw bytes on a QIODevice, which duplicates logic and lets error behaviour drift apart. These stream helpers should live in one shared runtime place, with every caller using them.

This file defines its own WriteAll, which writes the whole byte array to the stream and throws EInOutError(101) when write returns fewer bytes than the array holds. That is the only reason it includes InOutError.h. The graphic loader separately reimplements reading to the end with a size cap. The shared stream-byte helpers currently sit under formats, where runtime code should not reach. I am moving that header into runtime, so these helpers become one implementation rather than copies in each file.

Here I drop the local WriteAll and include the shared header instead. Before relying on that, I need to confirm the shared WriteAll has the same contract: a short write throws EInOutError(101). If it does not, the error callers see would silently change. ReadExactly stays local for now. The moved header's test must include it from its new runtime path. That test should pin down that a short write raises the same error code.